When a joining game loads a large world from its download, the reader over the downloaded bytes is told after every record (about 50 KB each) that it is done with what it has read. It can give memory back to the system that often, and each give-back costs far more than the pages it frees, most of all while the game's other threads are busy on other processors. That slows the load. Read memory should go back a few mebibytes at a time instead, while what is read but still held stays within a few MiB, and the bytes read stay intact.

The test file already measures residency with `mincore`. `resident_bytes` walks the room's pages and counts the resident ones, and returns all-ones if the call fails. `AReaderGivesBackThePagesItHasRead` repeats the same mincore loop inline over 16 MiB from `base`. Both only count pages. The new test needs to know which pages are resident, because it has to find where the given-back prefix ends. So I'll pull out a `resident_pages(at, size)` helper that returns one bool per page, and a small `page_size()` wrapper around `sysconf`. Both `resident_bytes` and the existing test then count with `std::count`. The existing test's bounds stay as they are: at most 6 MiB plus a huge page kept, at least 6 MiB minus 100. One side effect: a mincore failure now reports through `ADD_FAILURE` and the helper yields no resident pages. Before, `resident_bytes` returned a huge sentinel and the old test asserted fatally. The non-fatal failure still fails the test, which is enough here.

The need behind the test is cost, not correctness. If `let_go_read` hands pages back on every call, a world load made of 50 KB records pays one give-back per record. Each give-back has to reach every other thread of the process, so it costs far more than the pages it frees, as the benchmark's busy threads are meant to expose. The reader still has to release memory as it goes, so the wanted behaviour is batching: hold read pages until a few MiB have gathered, then release them together. The change to the reader itself still has to be made and checked where `ByteCursorReader` lives.

The test drives the real pattern. It fills 64 MiB with counting bytes, takes a reader over the room, and reads 50'000-byte records. The last record is shortened to what remains. After each read it calls `let_go_read`. It checks each record against the source, so releasing pages never damages bytes not yet read. Then it looks at residency over `[base, position)`. Pages go back from the front, so the first resident page marks the end of what was released. I clamp that figure to `position`, because the last page may be partial and mincore rounds the length up. I also expect no non-resident page after the first kept one. A hole there would mean something was released out of order, or a page the reader still needs was dropped.

Each time the released prefix grows I count a step and record the smallest step. I also track the most read-but-held bytes, `position - given_back`. The bounds are at least 8 steps, no step under 1 MiB, at most 8 MiB held at any time, and at least `kSize - 8 MiB` released by the end. Together these rule out releasing on every record, releasing only at the end, and letting held memory grow without limit.

Huge pages were a worry. The existing test allows for `kHugePage` because a write may fault in a whole 2 MiB region. Here I only measure what lies behind the read position, and the room is fully written before reading starts, so faulting in extra pages shouldn't move the front boundary. Released pages read as non-resident until they are touched again, and the reader never goes back to them.

The 1 MiB minimum step and 8 MiB ceiling leave the reader room to choose its own threshold, probably a few MiB. The test pins down the observable contract rather than a specific constant.